Stopping the service is slow to acknowledge and leaves a misleading record. The control handler does the whole stop itself: the grace period, the kill and the cleanup. During that time the service controller gets no quick answer, no wait hint and no progress. A stop during the restart pause waits out the full pause. SERVICE_STOPPED can be reported twice. When a stop kills the application, the debug log says it "exited", and a second kill can fail. The stop should be answered at once, show progress, end a restart pause, report stopped exactly once, and log what actually happened.

Today `ServiceStop` runs every part of the stop on the caller's thread. It reports SERVICE_STOP_PENDING with no wait hint, creates the shutdown file through `stopServiceApp`, and then blocks in one `WaitForSingleObject` for `STOP_TIMER_MS`. After that it kills the child if needed, deletes the child files and reports SERVICE_STOPPED. `ServiceStart` reports SERVICE_STOPPED again when supervision ends. Meanwhile `watchChild` polls for the shutdown file every `CHILD_POLL_MS`. It cannot tell the host's own file from the application's own announcement, so during a host stop it logs "Application initiated shutdown detected". It may then also kill the child after its grace, and that second `TerminateProcess` can only fail. Its closing line says "Application exited" unless this same thread did the killing, so a kill made by the stop is logged as an exit. Finally, the restart pause is a plain `Sleep(RESTART_PAUSE_MS)`, which no stop can cut short.

I split the stop into `announceStop`, which reports STOP_PENDING with `STOP_WAIT_HINT_MS`, and `finishStop`, which does the slow work. `ServiceStop` keeps calling both. The point of the split is probably that the control handler calls only the announcement and another thread finishes the stop, so the handler and interrogations answer at once. How the handler and `armStop`/`endStops` use this still needs a look. Inside `finishStop`, I wait on the child in slices of at most `CHILD_POLL_MS` and re-report STOP_PENDING after each slice, so the checkpoint advances. At the end it reports STOP_PENDING with `WIND_DOWN_WAIT_HINT_MS` rather than STOPPED. The single SERVICE_STOPPED then comes from `ServiceStart` once supervision has ended, with the state-transition log line moved there.

A shared `childKilled` flag, kept under `childGuard`, lets `killThrough` skip a second `TerminateProcess` on a child that has already been killed. It also lets `watchChild` log "Application was killed" no matter which thread did the kill. `startServiceApp` clears the flag for each new child. `watchChild` needs `stopUnderWay()` to tell the two shutdown files apart. If the file is the host's own, the stop owns the grace and the kill, and the watcher just waits `STOP_TIMER_MS + CHILD_GRACE_MS`. If it is the application's own announcement, the watcher grants five seconds and then kills, unless a stop has begun during that time. Because of this, the "Application initiated…" line moves out of `shutdownFilePresent`.

Rather than keep polling, I arm a directory change notification on file names in the working directory and wait on both the child and the notification. Where the system refuses a notification, for example on some shares, I log it and fall back to the one-second poll. A file created before the notification was armed must still be caught, so I look once right away. If `FindNextChangeNotification` fails, I close the handle and re-arm. Any wait result other than a timeout or the notification ends the loop, and that includes a failed wait.

For the restart pause, `stopServiceApp` now signals `stopEvent`, and the pause waits on that event instead of sleeping. `ServiceStart` closes the event, so both the set and the close happen under `childGuard`, which keeps the stop from touching a closed handle. Another file sets a preshutdown timeout at install, which fits the longer, progress-reporting stop.

The tests should pin down several things about a stop against an application that ignores the shutdown file. The control must come back within 100 ms with STOP_PENDING, a wait hint of at least 5000 and a checkpoint of at least 1. An interrogation sent during the stop must be answered quickly. The stop must still take at least about 4.5 seconds, and the last state must be STOPPED. The child must end with exit code 999, and the shutdown file must be gone. The debug log should tell the kill in order rather than report an exit.